The report lays out poorly on small or oddly shaped paper. A page that only just fits a chart can print charts far too small to read, and it is still accepted. Long contents headings that share a beginning are cut to the same text ending in "…", so they can't be told apart. The last contents line can sit alone on a new page. A Japanese cover with many logfiles on A5 landscape doesn't fit on one page at any size tried. The report should refuse pages whose charts would be unreadable, or drop to one chart a page where that is enough, and it should name the page's fault. Contents lines should be told apart, the last should not be orphaned, and such covers should fit.

Today FitOnPage and BeginPReport ask whether FirstChartSlot returns a position with positive height for the layout's charts per page. Beyond that, they check only the text width against kNarrowestText. A page a few twips taller than the bare minimum passes, and a chart on it prints only a few twips high. The old test table shows this: there is a case for "the least height for two charts a page" with a slot of 3 by 1. I want a readability floor instead. The smallest paper the report takes is A6 upright, two charts to a page. I compute the print scale there, as the lesser of slot width over kExportWidth and slot height over kExportHeight. A page then takes as many charts per page as print no smaller than that, up to the layout's number. If even one to a page is smaller, it takes none. I keep A6's size in twips slightly below any rounding of it, so that real A6 pages always pass.

Because the page may now take one chart where the layout asks for two, ChartsPerPage stops reading gPReportLayout directly. It becomes a stored chartsPerPage_, set in BeginPReport, and the slot is computed for that count. LayoutChartsPerPage moves into the anonymous namespace. The header has to expose the accessor and the new member.

For the fault report I pull the doubling-then-bisecting search out of FitOnPage into a helper, LargestRefused. It takes a predicate, and it relies on more room never being less. If the page fails even at an endless height of 200 inches, the width is at fault: TooNarrowToRead, and I search for the needed width. Otherwise I search for the needed height. If one chart has no slot at all, the fault is the old TooLow; otherwise it is TooLowToRead. One edge case: the doubling must stop before Twips overflows, so it returns the maximum.

For the contents, I first build every line as a ContentsLine holding its tag, heading, table and the column the heading sits in. Only then do I emit them. This lets me look at the whole list. I lay out each table to learn what its heading column actually shows, and group lines by that shown text. Where a group holds lines whose headings really differ, each is cut in its middle instead: a beginning, "…", and an ending, cut at letter boundaries. That way the ends tell them apart. The cut loop shrinks its room by one ellipsis width until the text fits, and falls back to "…" alone. The second-level indent becomes at most an eighth of the line's room, so A6 headings lose less. Before the second-to-last line, I check whether it fits while the last does not. If so, I start a new page so the two go over together.

For the cover, I add a logo fraction to CoverScale and four further steps after 60 % fonts. The logo shrinks to 75, 50 and 25 %, and the final step drops the gaps to zero. AddCover multiplies the logo's scale by it.

Tests should pin down several things. A6 landscape takes one chart or refuses. A page narrow at any height reports TooNarrowToRead with the right need, and a short page reports TooLowToRead. Charts per page should follow the page. Cut-in-middle contents lines must still match their headings, and no contents page may hold only the last line. The eight-logfile Japanese cover on A5 landscape must fit one page.